Filling the material list after a bill explosion costs more than it should. The expansion keeps its rows in its own table of interned texts and numbers. Handing them to the material list then copies every cell again, one text and one number at a time, into the list's own row storage. For large requisitions this doubles the memory at the peak and spends time re-interning texts the expansion already interned. The expansion's finished rows should become the material list's rows directly. Validation of the list's fields must still apply, and the list's visible contents must not change.

Today the expansion holds its rows as a vector of Material structs whose texts are codes into its own texts_ vector, with the reverse lookup in codes_ doing the interning. FillMaterialList reads the rows through RowView, which returns references into that table. It writes each cell into the DataSet with AppendRows and a RowWriter. That writer probably interns every text a second time into the DataSet's RowStore. So the same product codes and names get hashed twice, and for a moment two full copies of the rows exist.

The data layer already has a row-major RowStore with its own text interning. I'll make the expansion build its rows in a RowStore laid out in the material list's nine columns: PROD_ID, PROD_NAME, QTY, DIV_C, R_QTY, UNITNAME, MASTERBILLID, MAIN_PROD, MITEM. The constructor sets the column types, Text or Float to match the list. Intern and Text then delegate to the store's Intern and TextById. For that, RowStore needs Intern, TextId, kNoText, SetTextId and TextById made public, plus CopyRow so a pass can close rows up in place. The chain of assemblies isn't a list column, so it lives in a parallel rowChains_ vector, kept in step by a single Put that appends both. TakeRows moves the store out and clears the chains, and the expansion is finished after that. I could have kept RowView and made the writer cheaper instead, but that still copies every row. Moving the store is the only way the list ends up owning the memory the expansion already filled.

On the DataSet side, a ReplaceRows takes the store whole and runs the checks a field write would. Column count and text-versus-number type must match. Required fields may not be null, and text length is checked. Integer fields, and numbers that aren't finite, go through the field's Convert. Afterwards it positions at the start and notifies. A null QTY stays null because Put only sets it when hasQty is true. HasSubAssembly and the pass logic must now read mItem from the store, and every reserve has to grow rows_ and rowChains_ together. The Y and N codes are interned first and stay valid because the store keeps its text table.

Tests should fill the list from an expansion and compare it cell for cell with the old result, including rows without a quantity and a case of several passes. They should also check that a required field left null, or an over-long text, is refused, and that the list sits on its first row afterwards.